Copying a whole frame to the screen works out each buffer line's screen row again on every frame, even though the answer only changes when the placement settings change. Those settings are the teletext flag, the scale mode, the CRT graphics and teletext options, the scaled modes' line offset, and the line map. On slow targets this repeated work is wasted time in the hottest path. I want the frame copy to stop redoing that work while the settings are unchanged. Its output must stay exactly the same as before, and it must follow any change to those settings, including a rebuilt line map.

Right now ScreenCopyFrame loops from max(first, 0) up to end and calls PlaceOf(line, teletextFlag, mode) for every line of every frame. It then skips lines whose row is negative and writes one or two rows depending on place.twice. PlaceOf reads more than its arguments. It also depends on EmulateCrtGraphics, EmulateCrtTeletext, ScaleLineOffset and the LineMap contents. Any cache has to be keyed on all of those, or a setting can change and the frame gets placed with stale rows.

My plan is to keep a single table of Placement, one entry for each of the BitmapBufferHeight buffer lines. Along with it I store the inputs it was built from. PlacementsFor compares those inputs with the current ones, rebuilds the table with PlaceOf when any of them differ, and returns the array. The frame loop then just indexes places[line]. That keeps the table safe only because end never exceeds BitmapBufferHeight, and I'll note that next to the call. I'd rather do this than cache inside PlaceOf per line or pass precomputed values around. One table keeps PlaceOf as the single source of truth, and ScreenBlitLine, which places a single line, can keep calling it directly. The stored teletext flag and mode start at -1, so the first call always builds the table.

LineMap is the awkward input, because comparing 1024 ints on every frame would throw away most of the gain. Instead I add a LineMapSerial that LineMapBuild bumps each time it runs, and the table records the serial it was built against. If something else writes into LineMap without going through LineMapBuild, the table would miss it. That is worth checking across the project, and probably nothing does. I keep it all in an anonymous namespace because it is only used inside this file.

The test should show that the frame copy places lines exactly as a single-line blit does. It also has to hold no matter which placement the previous case left cached. So the existing placement cases should run both ways, with the blit first and the frame copy after it, so that a stale table would show up as wrong rows. The helper copies lines 0 through the target line as a frame. It needs to reset the twin first, so the frame copy really writes from the buffer instead of skipping lines it thinks are unchanged.